The test NoDescriptorForANewConnectionRestsTheListener is flaky. After the warm-up request the client closes its socket, but the server may not have closed its end yet when the test lowers the descriptor limit. If that server descriptor is freed afterwards, a connection can be taken and answered while the sanitizers have no descriptors left to check calls. The test should only starve descriptors once the warm-up connection is fully gone on both sides.

Today the test sends one warm request, reads until close, closes its own socket and then goes straight on to make its client sockets and lower the limit. Reading to close shows that the server answered. It does not show that the server has closed its accepted descriptor. That close can land later, below the new limit, and free a slot. The server's accept() could then succeed, and a connection would be answered while the sanitizers, which need descriptors of their own to check a call, have none. So the test's premise, that accept() keeps failing, does not hold reliably.

I want to count the process's open descriptors before the warm connection and then wait until the count is back to that figure. On Linux, reading /proc/self/fd with opendir/readdir is the simplest count. The opendir handle itself and the "." and ".." entries are counted every time, so they cancel out in the comparison. I poll with a bounded loop, up to 500 tries at 10 ms each, and then ASSERT_LE, so a server that never closes fails clearly instead of hanging. If opendir fails it returns -1, and the comparison passes trivially. That is acceptable on a platform without /proc. The helper needs <dirent.h>. I will also place it so it splits the existing comment from ThreadSeconds.